The supervise-daemon tests mostly run the host as a separate process built with shrunk waits. That makes them slow and loose. Restart spacing is checked only as "at least about 450 ms" by polling, and keep-awake behaviour is read from text the test build prints when it exits. The real pause and wait lengths are never verified. The product also carries a global switch whose only purpose is letting tests change its timings. I want the loop's decisions checked exactly, at the real timings, quickly and deterministically. A few real-process runs should still prove the program is wired correctly.

Right now almost every supervise test starts the shrunk-timings build as a child process and watches it from outside. That build sets a 500 ms turn wait and a 500 ms restart pause through `set_host_timings`, which writes a function-local static the loop reads at start. The exit-code test timestamps restarts by polling `daemon_runs()` and can only assert a gap of at least 450 ms. The keep-awake test already runs `supervise_daemon()` on a thread, but it flips the global timings, reads the process-wide power requests from a saved offset, and has to reset the globals afterwards. Other tests check keep-awake by matching the trailing "keep-awake requests:" line the shrunk build prints.

The root problem is that the loop looks up everything itself: paths, timings, the clock, how to launch the connector, and where the packaged connector sits beside the program. Because of that, a test can only change the timings through a global and can only observe time through the wall clock. The product's real timings never get exercised. The tests expect those to be a 5 s restart pause and a 10 s wait per turn.

My approach is to give `supervise_daemon` everything it looks up today as one setup value: paths, timings, a clock, a launcher and the packaged connector path. `installed_host_setup()` builds the product's version of that value from `host_paths()` and `packaged_daemon_path()`. The static and `set_host_timings` then go away. `HostSession::open`, the worker slot, and `refresh_from_package` take their pieces from the setup, and `WorkerSlot` carries the launcher. I prefer this over keeping the global and merely adding a clock hook, because one value per run keeps concurrent or back-to-back tests from leaking into each other.

In the tests, a loop harness runs `supervise_daemon` on a thread with real timings, the rig's fake clock, a launcher that holds the connector's runs in this process, and captured stderr. Each fake sleep also lets a few real milliseconds pass so the loop does not spin. The rig owns the clock, so the fake server's request hook can stamp sync requests with it. The packaged connector moves to a rig-owned path instead of sitting beside a copied program. A test that needs the real program's wiring still uses the process runner. The start-up path that ends before any wait runs the product itself, through `run_to_end`, which points at `VDESK_DESKTOP_EXE`. The shrunk program keeps existing for real-process runs, but now builds its setup from `installed_host_setup` with shrunk timings, and accepts only "supervise-daemon".

Some edge cases need care. When the connector cannot be spawned there are no heartbeats, so the waits between attempts can only be seen through the clock's recorded sleeps. Heartbeat spacing has to be measured as the server receives requests, so the recording vector needs a mutex. The keep-awake sequence is now read from the harness, not from a global offset.

The tests should pin these down exactly:
- A connector exiting with code 3 restarts at intervals of exactly 200 ms plus 5 s, and never prints "failed to spawn".
- A connector that cannot start leaves every recorded sleep equal to 5 s.
- Not-ready heartbeats arrive exactly 10 s apart.
- Keep-awake requests are on then off across a quit, and empty when `keepAwake` is false and the connector exits with 0.